Several source and test lines run past the project's column limit. In this test file the `tokens` helper signature and two `EXPECT_EQ` calls in `CsGetToken_bracketsKeepSeparators` are too long. We want them wrapped to fit, with no change in behaviour, so a formatter check passes cleanly and side-by-side review stays readable.

The `tokens` helper takes text, mode, width and an optional `seps` pointer that defaults to nullptr. Its declaration sits on one line that is too long. In `CsGetToken_bracketsKeepSeparators`, the `g((a b),c) d` word-mode case and the `one two; three` phrase-mode case each put the call and the expected vector on a single line. These run past the limit, while the first `f(x, y) z` case still fits. The other files probably get the same treatment, for example the one-line `cs_get_c`/`cs_get_cs`/`cs_get_cl` bodies and long FITS and histogram assertions. So this is a whitespace-only, formatter-driven pass and not a logic change.

I'll wrap the way clang-format would. The `seps` parameter goes on a continuation line aligned under the opening parenthesis. Each long `EXPECT_EQ` breaks after the first argument, with the parenthesised expected vector indented under it. The shorter first assertion stays as it is. I could also shorten the lines by hoisting the expected vectors into named locals. I won't, because that would change how the tests read just to satisfy a width rule. Nothing about arguments, default values or expected tokens changes. The existing tests are the check: they should still pass untouched, and running the formatter afterwards should leave the file unchanged.